Several files each carry their own private copy of a helper that joins a list of strings with a separator. The copies are identical or nearly so. I want one shared implementation that all the callers use, so the behaviour cannot drift and fixes land in one place.

In this file, `joined` sits in the local namespace next to `noteIDUsable`. It builds the output by appending the separator only when `out` is not empty, so it treats "nothing written yet" as "first item". That means a leading empty item in the list suppresses the separator before the next one. At least one other copy keys on the index instead, so the copies already disagree on that edge case. The shared text utility, which is moving under base, gets an index-based `joined` that takes a `string_view` separator.

Here I drop the local definition and include "base/text_util.h". I still need to check that the call sites resolve to the shared function without ambiguity. A test should pin down the results for an empty list, a single item, and a list that starts with an empty string, since that last case is where the old copy differed.